When a station's climatology is wanted (the climatology window is opened or its band is switched on), the soundings on show often span too few years, and the whole record that would make it possible is not in the cache. Today the program can do nothing about it. It should offer to download that station's whole record. The offer should state roughly how big the download is, so the user can decide on a slow or metered connection. If the server gives no size, the offer should still be made, marked as size unknown.

The climate source can already find a cached whole record for a single IGRA station. The station fetch code can already download a station file. What is missing is any way to learn the file's size before asking the user. The question text wants something like "about 3.4 MB", and the only honest source for that is the server's Content-Length on a HEAD request. I will add a small QObject, TSizeProbe, next to TStationFetch. It builds the URL the same way the fetch does, from StationFileUrl, using Request.Base, Request.Id, Request.Period and ThisYear(). It then issues a HEAD through its own QNetworkAccessManager.

The probe has to stay cheap and must never block asking, so the request gets a short transfer timeout and a bounded number of redirects under NoLessSafeRedirectPolicy, plus a user agent. A size counts only if there is no error, the status is 200, the header parses and the length is positive. Anything else yields nullopt, and the caller then says "size unknown". OnSize must be called exactly once and always from the event loop. So an invalid URL, a non-http(s) scheme, or a probe already running is answered with a zero-delay singleShot rather than a synchronous call. The caller can then treat every path alike. Running() reports whether a reply is outstanding, and the climate source uses it in Downloading().

Lifetime is the subtle part. The finished slot swaps reply_ to null before calling OnSize, so a callback that restarts the probe sees it idle. The destructor disconnects the reply from this object before aborting it, so the abort does not fire the lambda into a dying object, and then it deletes the reply later. Tests should cover these cases: the probe reports nullopt on a bad scheme, asynchronously; it reports a size for a served 200 with a length; it reports nullopt for a 404 or a missing length; and destroying it mid-request does not call OnSize.